The tool bar's three Tavi Code buttons (View, Save, Print) show stock style icons (a contents view, a floppy drive, a computer) that look nothing like a code symbol and look different on every platform. Their icons can also go blank after the View button toggles. The buttons should show a recognisable symbol picture, with clear Save and Print marks, and keep it at all times. The main window should also open at a sensible default size rather than its cramped minimum. While here, stale "Part 4.x" cross-references in comments should go and the formatting should be tidied.

In `BuildMenusAndToolBar` the `button` lambda makes a `QToolButton`, calls `setDefaultAction(a)` and then sets the icon on the button itself. The View, Save and Print Tavi Code buttons get `SP_FileDialogContentsView`, `SP_DriveFDIcon` and `SP_ComputerIcon` from the style. Those are the nearest stock icons, but none of them suggests a matrix code, and what they look like depends on the style in use.

The blank icons come from where the icon is stored. A button with a default action takes its icon from the action again whenever the action changes. `MakeImageTaviCodeMenu` is checkable, and `SetViewShown` calls `setChecked` on it every time the view opens or closes. Each of those calls probably makes the button reload its icon from the action, which has none, so the icon set on the button only lasts until the first toggle. The fix is to set the icon on the `QAction` before it is attached as the default action. Then the button, and any menu entry showing that action, always get the same icon.

For the pictures, I would rather draw them in code than add image resources. The icons are 24 by 24 pixmaps painted with `QPainter`: a 7 by 7 grid of 2-pixel black and white cells that reads as a small code symbol. A `badge` argument adds a blue down arrow for Save or a simple printer for Print, and 0 means no badge, for View. This keeps all three clearly related, needs no new files, and looks the same on every style. The file does not include `QIcon` or `QPixmap` yet, so both includes are needed. The other buttons (open, save text, help) can keep their standard icons, because those already fit.

The default window size is missing. The constructor builds the controls and the menus and then calls `FormCreate()`, but never sizes the window, so it opens at whatever the layout asks for. I'll call `resize(600, 480)` after the menus are built and before `FormCreate()`. That way any geometry that `LoadSettings` restores later, at show time, still wins.

Separately, in the startup code `setApplicationDisplayName` is being dropped, because Qt appends the display name to every window title. The comment there says the application title is still used to caption the general error box. That is another file, but it explains why window titles stay as each window sets them.

The rest is housekeeping. Comments that point at "Part 4.3" and "Part 4.4", or at "the spec", are reworded so they stand on their own. One-line function bodies (`Section`, `CodeViewClosed`, `ExitFileMenuClick`, the help clicks) are split onto several lines. Long lines in `Build` are re-wrapped, and trailing comments in `FormShow` are aligned. The header and the tests get the same treatment, including the `private slots:` indentation. None of this changes behaviour.

A test should check that `MakeImageToolButton`, `SaveImageToolButton` and `PrintImageToolButton` each have a non-null icon. It should also check that the View button's icon is still non-null after the action is checked and then unchecked through `CodeViewClosed`, since that is the path that used to lose it. Ideally the three icons should differ from each other. A simple check of the main window's size just after construction would pin down the new default. The existing `isChecked` assertions on `MakeImageToolButton` should keep passing unchanged.